The frame manager tests have grown repetitive. Two cases check behaviour that is probably already pinned elsewhere: refusing a duplicate predicate frame, and handing an unrelated method iterator to the predicate-name lister. The wanted outcome is a leaner test file that still checks registration, lookup and the empty parameter-name iterator, with less setup to read and maintain. This matches the trimming going on across the other object-base tests.

The registration test inserts a predicate frame for predicate 7 of arity 2, then inserts a spare frame under the same name. It expects a return of 1, a "PredFrameExists" error followed by "Failed2InsertPredFrame", and a predicate count still at 1. The iterator test builds a MainMemObjFrame just to get a method iterator, passes it to predNames, expects "GotUnknownIterator" and an empty result, and checks paramNames(nullptr) in the same error-capture block. Both blocks need awkward setup: a frame the test deletes by hand, an unrelated object frame, and ordered searches through captured error text. What they check is probably covered by the predicate-frame and iterator tests, so I want to confirm that before I drop them. If that coverage is missing, the duplicate-refusal check should move there rather than vanish.

I'll remove the duplicate-insert block from RegistersFindsAndRefusesDuplicates. The earlier lookup checks in that test still stand. In NameIteratorsRunInIdentifierOrderAndReuse I'll drop the holder frame and the unknown-iterator probe. I'll keep one plain check that paramNames(nullptr) gives an iterator whose first() is false, and release it with decRef. That check needs no error capture, because passing nullptr is ordinary use, not misuse. The test name still mentions refusing duplicates, so I should check whether that still fits once the block is gone. The ErrorCapture helper and the after function may become unused here, so I need to check that any remaining uses still compile cleanly.